The Skin.ini section parsers are a long run of near-identical code: every control type has its own function that calls NextField, ParseRect, NextInt, NextColour or NextFlag by hand, field after field, and then pushes the result into the description. Comparing a parser against the file format, or adding a field or a new section, means wading through that repetition. Each section's parser should read as a short list of its fields in the order Skin.ini writes them. Parsing results must stay exactly the same, including the odd rules for edit-box "enabled" and slider orientation.

Today every section has a free function such as ParseSlider, ParseEdit, ParseList or ParseCombo. Each builds a local struct, fills it with one explicit reader call per field, and moves it into the matching vector of SkinDescription. ReadButton, ReadLabel, ReadListColours and ReadScrollBar share a little of the work, and kSections maps section names to these function pointers. The field order is correct, but it is buried in assignments, so checking a parser against the format means reading every line.

What actually varies per field is its type: strings come from NextField, SkinRect from ParseRect, int from NextInt, uint32_t colours from NextColour, bool from NextFlag. So I'll write a set of Read overloads keyed on the destination's type, plus overloads for SkinListColourData (its four colours in order) and SkinScrollBarFields (each string in turn). A variadic ReadFields then calls Read on each argument. I'll use a comma fold rather than passing the calls as function arguments, because the comma operator fixes left-to-right evaluation, and the reads have to happen in file order. With that, each parser is one ReadFields call listing its members, and it can sit as a captureless lambda directly in kSections. I'll make the table plain const instead of constexpr for the lambdas.

Two fields are bools that are not flags. Edit-box enabled is true only for exactly "TRUE". Slider vertical is true when the orientation text is non-empty and starts with 'V'. I'll wrap those members in small reference-holding structs, ExactlyTrue and StartsWithV, each with its own Read overload, so they can sit inline in the field list. The alternative is to break the list around them, which would undo the point. Overload resolution needs care. points and position must really be int and the colour members really uint32_t, or the wrong overload gets picked or the call is ambiguous. The compiler will flag a mismatch, because a non-const reference cannot bind through a conversion, but I'll still check the declarations.

There is one behavioural nuance. Instead of building a temporary and pushing it, I'll emplace_back (or emplace for the optional control and icon) first and read into the new element. If a read can throw partway, the description would now keep a half-filled element where before it kept nothing. I need to look at how NextField and friends fail and how ParseValue's callers handle that. For control, emplace followed by ParseRect should otherwise behave as the old assignment. Caption still goes through ReadLabel and then clears the unused name. Buttons collapse into ReadButtons, which appends the checked flag only for option and check boxes.

I'm also moving SLIDERINFO below LABELINFO so that the button-like sections sit together. That should be harmless if ParseValue and its caller look sections up by name. I need to confirm nothing depends on table position, such as first-match precedence or iteration order feeding output.

Tests should pin down that every section parses to the same values as before, field by field and in order. Option and check entries should get checked from the extra flag, and plain buttons should not consume one. Enabled should be true for "TRUE" but false for other spellings such as lowercase "true". vertical should be false for an empty orientation and true for anything starting with 'V'. The caption's name should end up empty. List and combo colours and scroll-bar fields should land in the right members.